Text conversion, searching an upper-cased copy, and integer formatting for the agent's messages all sit on hot paths. Each either has or is getting a quicker route for the common case. Nothing checks that a quicker route gives exactly what the general form gives. The risk is highest under locales other than "C", with malformed or embedded-NUL input, and with the less common printf flags. A silent mismatch would corrupt paths, hide matches or garble log lines. I want tests that show each shortcut agrees with its general form across several locales and awkward inputs, and that skip cleanly where a locale is not installed.

The test file already covers formatting, `TernWtoi` and the password codec. It does not compare a fast path against the behaviour it replaces. There are three such pairs to cover: `TernMbToWide` against converting every character through the locale, a case-insensitive find against searching a `TernToUpper` copy, and `tern_fmt::FormatV` for a single integer against `snprintf`. The cleanest oracle in each case is the general form itself, computed in the test, not a table of hand-written expectations.

For conversion, I write the reference as it behaved before the ASCII shortcut. It calls `mbrtowc` character by character with a running `mbstate_t`. On -1 or -2 it pushes U+FFFD, resets the state and advances one byte. On 0 it pushes an explicit NUL and advances one byte. Otherwise it pushes the character and advances by the returned length. The inputs are chosen to hit each branch: a plain ASCII path, UTF-8 with ä and €, a string with an embedded NUL (built with an explicit length of 10), invalid 0xFF 0xFE bytes, a sequence cut off at the end, a lone lead byte, and the empty string. The overload that writes into an existing wide string needs its own check. I prefill that string with leftover text so that failing to clear it shows up.

Locale sensitivity is the real point, so these checks run as a parameterised fixture over "C", "C.UTF-8" and "tr_TR.UTF-8". `SetUp` saves the current `LC_ALL` and skips with a message when `setlocale` refuses the requested locale. `TearDown` restores the saved locale, so later tests see the locale they started with. Under "C" the non-ASCII bytes probably all become U+FFFD; under the UTF-8 locales they decode. The reference follows whichever happens, which is why it beats fixed expectations. Turkish is there because the dotted and dotless i pair is where upper-casing rules differ.

For the finder, I compare `finder.Find(text, needle, from)` with `TernToUpper(text).find(needle, from)`. The texts include SAP-style paths, a non-ASCII directory name, the empty string, and a mixed ı/I/İ string. The needles include the empty needle, a non-ASCII needle and a one-letter needle. The start positions are 0, 3, 13, the text's size and one past it. The last two pin the boundary rule: `std::wstring::find` returns npos when `from` is past the end, but finds an empty needle at exactly `size()`. The failure message converts text and needle with `TernWideToUtf8` so that mismatches are readable.

For formatting, `snprintf` is the oracle. The formats cover plain `%d`, `%u`, `%x` and `%X`, zero-padded and space-padded widths, precision including `%.0x` and `%.0u` (zero must print nothing), width combined with precision, left justification with a trailing bar to show the padding, `%#x` and `%+d`. The values include 0, 1, -1, 255, an HRESULT-like 0x80070005, the int32 extremes and UINT32_MAX. Each value goes in tagged both as I32 and as U32. The expected string always comes from `snprintf` given the 32-bit unsigned pattern. That pins a clear contract: whichever kind the argument carries, the output matches printf for those 32 bits. I use `ASSERT_TRUE` on `FormatV`'s return so that a rejected format does not cascade into confusing diffs.

This file needs `<cstdio>` for `snprintf` and `<vector>` for the input tables, plus a header comment saying what it covers. Whether the implementations in the other files already meet all of this still needs a look. The locale and empty-needle edges are the likeliest places to find a mismatch.